Checking whether a file starts like a script or program currently opens it with a plain stream. That open follows links and can hang waiting on a FIFO. The check should open files the same way the data folder's other files are opened: no links, no FIFOs, no waiting. Any file that cannot be opened that way should count as a program and be left unopened.

Today StartsLikeProgram opens the path with std::ifstream in binary mode, reads up to four bytes and looks at gcount to find "#!", the ELF magic or "MZ". An ifstream open follows symbolic links and, on a FIFO, blocks until a writer shows up, so merely classifying a name can stall the caller. If the open fails, gcount is zero and the function probably falls through to "not a program", which is the wrong default for something we could not inspect. The data folder's files are already opened through OpenPlainFile from storage/file_ops.h, which refuses links and FIFOs and does not wait. I would rather reuse that one rule than add a separate lstat check in front of the ifstream, because a check followed by an open leaves a gap between them.

So I take an fd from OpenPlainFile with O_RDONLY, return true when it is negative, read into head with ::read, close it, and keep the magic-byte tests on n. The includes for fcntl.h and unistd.h come along with this. An empty or failed read gives n below 2 and falls through as before. Tests should check four cases: a symlink to a text file, a FIFO (must return quickly), a "#!" script, and an ordinary text file that must stay non-program.